A steady EQ band rounds every biquad section's output to float before passing it to the next section. That happens in its own block loop and again when it joins the shared stereo section chain. A band with three or eight sections therefore picks up a float rounding at every internal boundary. Precision is lost, and nothing guarantees that a band running alone and a band chained with its neighbours give the same bits. Samples should stay in double from one section to the next, including across pass boundaries, and be rounded to float once, where they leave the filter.

Right now each section hands a float to the next one. The SSE2 chain kernel loads a stereo pair from the float buffers, runs each section, and applies roundToFloat after every step. The EqFilterSimple channel adapters have their own roundToFloat, and the per-sample process path ticks each section over a float array. Consecutive passes of the chain also exchange samples through the float buffers, so even a change inside a kernel would still round at every pass boundary. The extra rounding comes from that structure. It is not one stray conversion.

My plan is to convert the block to interleaved doubles a chunk at a time, let the kernels work in place on that scratch, and round to float only when the chunk is written back. Sizing the scratch to the whole block would mean a heap allocation or an unbounded stack buffer, so I'll use a fixed chunk of 512 stereo samples, which is 8 kB on the stack. That value is a whole number of ring lengths, so a chunk's samples land in the rings where the block's samples do. A static_assert will hold that. The row-fill callback needs an offset so varying-coefficient fills still address block positions, which is why it gets a small ChunkFill wrapper. The roundToFloat helpers in the EqFilterSimple channel types go away. The per-sample process path probably needs the same double hand-off. A coefficientsInUse helper feeds the varying path.

The edge cases are blocks longer than one chunk, including a short last chunk. I'll add chain test cases of 600, 1100 and 1300 samples, plus a 1030-sample bell case. runOneByOne and the FMA-aware step move into a shared SectionReference header, and the reference must now carry doubles between sections too. The varying-coefficient test's expectation changes to section after section over doubles, with a single rounding at the end.

The new EqFilterSimple test should pin down two properties for a one-section bell, a three-section low shelf and an eight-section high-pass. First, after a 500-sample block settles the design, a band's own 1000-sample block matches the reference run on copies of its taken sections. Second, running the taken sections through a StereoSectionChain gives bit-identical output to the band's own loop.